The file-name settings (TKVSIM_STATE, TKVSIM_TRACE and TKVSIM_EDID0 to TKVSIM_EDID3) are taken as pointers straight into the environment. The simulated program may later change its own environment, and then these settings can silently point at a different value or at freed memory. Each name should be kept in the shim's own storage as read at startup. Names too long to hold as a path should be rejected like any other bad value: reported once, with a message that gives the limit, and the default kept.

Today readPath and readEdidFile just assign the incoming text pointer to the matching Settings member. That text comes from the environment, so the setting aliases the environment string. If the program under simulation calls setenv, putenv or unsetenv on one of these variables, or rebuilds environ, the stored pointer can end up naming another file or dangling. Neither reader can fail, and their entries in kVariables carry an empty message.

I want each file name copied when it is read. I'm using fixed static buffers of PATH_MAX rather than strdup. I'd rather not allocate from inside this code, since it probably runs early and alongside the program's own allocator, and a name that does not fit in PATH_MAX is not a usable path anyway. The buffers have to be distinct per variable, so I'm folding both templates into one readFileName templated on a slot index. Slot 0 is the state file, slot 1 the trace, and slots 2 onward the EDID of each DDC port, which gives a table fileNames[2 + kDdcPorts][PATH_MAX]. A small fileSetting helper maps a slot back to a reference to the right Settings pointer, so stateFile, traceFile and edidFile keep their const char * type and callers need not change. EDID port N becomes slot N + 2 in the table entries.

The bound has to be exact. A name fits only if strlen(text) is less than sizeof fileNames[slot], which leaves room for the terminator, so the longest accepted name is PATH_MAX − 1 bytes. Failing that check returns false, and the existing machinery then reports the message and leaves the default alone. That message now needs real text: kTooLong says "a file name longer than 4095 bytes". Since that number is written out by hand, I add a static_assert that PATH_MAX is 4096, so a platform with a different limit fails to build rather than printing a wrong number. An empty value is still accepted as before, now copied into its buffer. Including limits.h is needed for PATH_MAX.

Nothing else in this file should need to change. Whatever reads stateFile, traceFile or edidFile still gets a const char *, but it now points into the shim's buffers. It is worth a look whether any code compares those pointers against environment strings, which would probably be wrong now.

A test should set each variable, then overwrite or unset it in the environment, and check that the setting still gives the original name. It should also pin the boundary: a 4095-byte name is accepted and a 4096-byte one is rejected, with the too-long message reported once and the default kept. Finally, TKVSIM_EDID0 through TKVSIM_EDID3 should each land in their own port's edidFile entry and not overwrite one another.